This header has drifted from the project's code style. Several lines run past the column limit: the `GetProperties` declaration in `TClassInfo`, the lambda inside the `RTL_INTERFACE` macro, and the `TTypeTraits` partial specialization for interface pointers. There is also a doubled blank line before `namespace detail`, and a trailing comment in `TPropertyData` that does not line up with the one below it. I want the file to match the formatter's output, as the rest of the tree is being brought into line. It must compile to exactly the same thing, with no change in behaviour.

Right now the header mixes hand-wrapped and overlong lines. The `GetProperties` declaration carries its `TMemberOrder` default argument on one long line. Its `GetFields` and `GetMethods` siblings are shorter and probably already fit. The `RTL_INTERFACE` macro has the whole `NewInterfaceInfo` call, including the `dynamic_cast` test lambda, on one continuation line, and that line pushes every trailing backslash out to a wide column. The interface-pointer specialization of `TTypeTraits` has its `enable_if_t` condition on the same line as the struct keyword. The `get` member in `TPropertyData` has its "write-only" comment sitting closer to the code than the "read-only" comment on `set`. None of this is a bug. It is friction in review, and every later reformat produces noise.

Hand-editing just these spots would leave the rest of the tree inconsistent. So I'll run the project's formatter over the whole source tree, not only this header. That's why other files pick up the same kind of wrapping of long `property(...)` calls, conditions and function signatures. Doing it as one pure-formatting pass keeps any later behavioural change free of whitespace churn.

The macro needs care. After wrapping, every line of `RTL_INTERFACE` must still end in a backslash, and the lambda must stay inside the macro body. The backslash on the empty continuation line before the closing `public:` has to survive, or the access specifier would end up outside the macro. The backslash column shrinks with the longest line, so every backslash-ended line of the macro gets touched. That is expected, but it's worth reading the macro over once to confirm it's still one logical line. The `TTypeTraits` wrap only breaks after the opening angle bracket, so the `is_base_of_v<IInterface, T>` and `!is_base_of_v<TObject, T>` condition keeps its meaning. I'll also skim the formatter's output elsewhere for any spacing it produces around `&&` next to a template argument, since that reads oddly even though it compiles the same.

For verification, the build has to succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of the tree should show no token differences. It would be worth pinning this down going forward with a check that runs the formatter in dry-run mode, so the tree stays formatted. I haven't yet checked whether the project has a place for such a check.